The loopback voice server can only reflect a client's audio back to that same client. Because of that, a test cannot run a real call in which two clients hear each other through the server. The command line should let a user put the server into a mode where it relays media between peers. It should also accept a separate key for each peer, named by ssrc, and optionally add seeded packet loss and delay to what it relays. That would let call tests and demos cover realistic two-party traffic under network weather that can be reproduced.

Today the argument parser knows host, port, key file, mode, duration, report, the reflection ssrc, the answer-from fault and a handful of boolean faults. The key file and mode must come together: a key file without a mode is rejected, and so is a mode without a key file. The server is also gaining a relay mode. Its options now carry `relay`, a `peerKeys` map by ssrc, `lossPercent`, `jitterMs` and `seed`, with the jitter bounded by `kMaxRelayJitterMs`. None of that can be reached from the command line yet, so I need to expose it here.

I'll add `--relay` as a plain switch. I'll add `--peer-key SSRC:FILE`, which can be repeated and collects pairs into `parsed.peerKeyFiles`; loading those files into `peerKeys` probably happens wherever `parsed.keyFile` is loaded now, and I need to check that path. I'll also add `--loss`, `--jitter-ms` and `--seed`. Each option that takes a value joins the `kWithValue` table, so the existing missing-value check and the `++i` skip cover it. I could have folded the peer keys into a single comma-separated option. A repeatable `SSRC:FILE` is simpler to parse and to read in scripts, and it matches the one-key-per-file convention `--key-file` already uses.

The `--peer-key` parsing needs care. I split the text at the first colon. I reject a missing colon and an empty file name after it. The ssrc part goes through `ParseNumberArgument` with a range of 1 to `UINT32_MAX`, and the error message echoes the whole argument. Loss is a percentage that can be fractional, so it uses `ParsePercentArgument` and carries its own message about 0 to 100. That call needs `<cstdlib>` or nearby helpers, so I'll add the include. Jitter reuses the local `number` lambda from 0 to `kMaxRelayJitterMs`. The seed runs from 0 to `INT64_MAX` because the parser yields `long long`, so seeds above that cannot be given; that is acceptable for a test tool. The usage text gains lines for each option and prints the jitter limit from the constant so it cannot drift.

Next come the cross-option rules, checked after the loop. `--peer-key` without `--relay` is an error, because reflection has no notion of per-peer keys. Nonzero loss or jitter without relay is also an error, since only relayed datagrams pass through the injector. A zero value is still allowed without relay. A seed alone is harmless, so I don't reject it. Peer keys need a mode, just as a key file does. Finally the old rule that `--mode` needs `--key-file` must loosen: relaying with only peer keys and no shared key is valid, so a mode with either a key file or at least one peer key is enough.

The server's `Start` also validates loss and jitter ranges. That is a second line of defence for options built in code, as the call scenario does; it does not replace parsing here.

Tests should cover each rejection: a peer key without relay, loss or jitter without relay, a peer key without mode, a malformed `SSRC:FILE` (no colon, empty file, ssrc 0, ssrc above 4294967295), loss outside 0 to 100, and jitter above the limit. They should also check the accepted paths: relay with only peer keys plus a mode, repeated `--peer-key` entries kept in order, a fractional loss, and a seed stored exactly. The usage string should mention the jitter limit.